Every CLI command checks its own arguments and prints its own hand-written usage line, so messages and checks drift apart between commands. Argument checking and usage text should come from one description per command. Error lines should share one prefix, and `help` should stay consistent with what each command actually accepts.

Today `RunKeyCommand` takes the raw `CliArgs`. If they are empty, it prints its own "usage: vestorin-cli key TEXT..." and returns `kExitBadArguments`. For a text that fails `NormalizeKeyText`, it writes "vestorin-cli: " by hand and then calls `PrintLine`. The other handlers follow the same pattern: their own `Usage` helper and size checks, export's private option parser, and ports parsing emulator options itself. I am moving all of that into a parser that checks arguments against the command's row in the table. Handlers then receive a `CliRequest` whose `positional` list is already validated. I prefer this to keeping per-handler checks because the usage text and the real rules can no longer disagree.

The key handler keeps its loop. Each bad text still reports, sets `kExitBadArguments`, and moves on to the next. The error prefix goes through one shared `PrintError` helper. Since the empty check leaves the handler, the parser's row for `key` must require at least one TEXT; I still need to confirm that. A test should pin down three things. `key` with no arguments still exits with `kExitBadArguments`. A mix of good and bad keys prints each valid key, prefixes each error with "vestorin-cli: ", and returns bad arguments. Exit codes are unchanged.